The diagnostics code has tests for the usual cases, but several of its limits are never checked at their edges. Nothing confirms which device nodes count as a camera (for example "video10" versus "video1a" or "video-dec0"). Nothing confirms exactly when the wrong-password limit starts refusing and when it clears again. Nothing confirms how an over-long requested log name is split on the log transfer connection. I want tests that fix these boundaries, so a later change cannot quietly move them and break the tools that rely on this behaviour on a board.

The existing diagnostics tests cover the broad behaviour. WrongPasswordsAreRefusedAndGuessingIsLimited checks that wrong passwords are refused and that guessing is limited. DiagLogNames checks which names are plain enough to serve. LogsAreSentFramedAndBadNamesGetZeroLength checks the length-prefixed replies. None of them places an input exactly at a boundary, so an off-by-one in any of these rules would pass unnoticed. I am adding tests only; the code under test should stay as it is.

For camera detection, the rule I want to pin is that a node named "video" followed by digits only is a camera, whatever the number of digits. I am building a table. The positives are "video0", "video9", "video10" and "video31". The negatives are "video", "videox", "video-dec0", "video1a", "xvideo0", "media0" and "video0enc0". Each case gets a fresh TempDir holding only that one node, so a match cannot come from a neighbouring entry. For every case I check three things. diag_find_camera returns the expected result. The opened flag is true, because the directory exists. The path is the node's full path on a match and stays empty otherwise, so a failed search leaves nothing stale behind.

For the guess limit I need time under control, which means including core/clock.h for ManualClock and ScopedClock. I start the monotonic clock well past zero, as on a board that has been up a while. A window that begins at zero could hide a bug where zero is read as "no window yet"; that is probably worth guarding against. The comment says five wrong guesses a minute, and the loops use kLogGuessesMax, with the fifth-guess comment assuming it is five. I pin the edges in order. After kLogGuessesMax - 1 wrong guesses, the right password is still accepted. After kLogGuessesMax wrong guesses, it is refused. It is still refused 59 seconds into the minute of the first wrong guess and accepted 2 seconds later. Calling diag_password_reset before and after keeps this state out of other tests. LoggedBoardRoot gives the check the board root it reads from.

For the transfer connection, requested names are read in pieces of at most 129 bytes, and a full piece counts as a request at once. I write a log whose name is exactly 129 bytes long and make sure that length holds. I send that name with a newline, then the name plus "x" with a newline. Four replies should come back in order. The first is the 9-byte body, because 129 bytes is a complete name. The second is a zero length, because the newline after a full piece is an empty request of its own. The third is the 9-byte body again, from the first 129 bytes of the longer line. The fourth is a zero length for the lone "x". That pins both sides of the split and shows the connection keeps serving after a refused name.

I run the transfer through log_transfer_listen and log_transfer_start with the loopback requester, as the neighbouring tests do, and send the whole request in one send. That way the split depends on the piece size and not on how the packets arrive. The reply reading uses the fixture's read_length and read_exact helpers.

I leave the other rate-limit and transfer tests alone, since these new ones add boundary cases next to them rather than replacing them.